The test driver tool has no way to check from outside whether a file is still held open by the program under test. Tests need to ask whether another program could open a given path for writing or delete it, and get a simple 1/0 answer for each.

Right now the driver's Drive function handles commands like popup, msgbox, tray-check and progress-bar, each printing key=value lines. Nothing answers whether a file is locked, so a test cannot confirm that the app releases or keeps a handle on some path. I'll add a probe command that takes a PATH, so it belongs in the usage comment at the top. It tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, so the probe's own sharing mode cannot block it. The handle goes into win::UniqueFileHandle so it is closed on every path. It then calls DeleteFileW and prints write= and delete= as 1 or 0.

The order is a deliberate choice. The write attempt comes first because deleting first would make the open fail for an unrelated reason. Note that while my write handle is open with FILE_SHARE_DELETE, the delete can still succeed. The probe is destructive: on success the file is gone, and a test has to expect that. A missing file reports 0 for both. Tests should cover a file the app holds without delete sharing, a free file, and a nonexistent path.